Resolving a dubbed movie or episode stream in StreamPrefetcher can crash or corrupt memory when built with g++ 12. The compiler destroys a QString temporary in the co_await expression twice. Dubbed stream resolution should work reliably on that compiler without changing behaviour.

Today resolveDubbed builds the stream id, then awaits m_resolver.streams. It passes the type string as a conditional expression inline, picking QStringLiteral("movie") or QStringLiteral("series") inside the co_await operand. g++ 12 has a known coroutine bug: temporaries that live in a co_await expression across the suspension point can be destroyed twice. A QString temporary built from a ternary is exactly that case, so its shared data can be released twice and corrupt the heap. The fix is to put the string in a named local, type, before the await, and hand it over with std::move. Then the type string is no longer a temporary and the coroutine frame owns the object normally.

The m_addonProvider() call also yields a temporary, so it probably needs the same check. I keep this change small and leave a comment so nobody inlines it again. Other co_await sites across the project that pass temporaries should probably be audited too. A test should resolve both the movie and the series kind under g++ 12, ideally with a sanitizer, and check that the right type reaches the resolver.